In the report designer, the "Cerrar" button closes the window without saying anything when the template has edits that were never saved. Any such edit, for example a memo retitled in the inspector, is then either lost or carried silently into the report that the preview prints. The designer should ask whether to save the changes to the file. Yes writes them, No puts the template back as it was last saved, and Cancel keeps the designer open with the edit. Afterwards the preview has to print whatever the user chose.

Today the designer form already knows when the template has unsaved edits. FUnsaved is set, the window title ends in an asterisk, and SaveTo and OpenClick clear the flag. Closing, though, goes straight through QDialog::done, so nothing reads the flag at that point. The edit stays in the live TrpxReport that the preview keeps using, even if the user never wanted it kept. The missing piece is a question asked on the way out, plus a real way to discard.

I'm putting the guard in an override of done() rather than wiring it to the "Cerrar" button or to closeEvent. done() is the single path for accept, reject, Escape and the button, so one check covers them all. On Yes I call SaveClick. If FUnsaved is still set after that, because writing failed or no file was chosen, I return and the designer stays open. On Cancel I return as well. On No I have to undo the edits in place, because the preview keeps using the same report object. For that the form needs a snapshot: the report's SaveToBytes taken in the constructor and refreshed whenever the template is saved or another file is opened. Discarding then means LoadFromBytes of that snapshot, running the settings' PrepareReport again, and rebuilding the page widgets with ShowReport, since the reload deletes the objects those widgets still point at. The message takes its text from the dsSaveChangesTo entry and the file name, or "el reporte" when there is no file.

Edge cases. Opening a file should count as a new baseline, and the snapshot has to follow it. After Yes or No, reopening the designer on the same report must not show the asterisk or ask again. When SaveClick fails, FUnsaved stays set, the designer does not close, and the report keeps the edit.

For the test I need the recording dialog service to answer with chosen buttons, not always mrOk. I'm adding a queue of replies that it consumes in order, falling back to OK when the queue is empty. That leaves existing tests alone, since they never set it.

The test writes a template with a memo saying "Antes" and loads it into a report. Inside the modal hook it retitles Memo1 to "Después" through the inspector and checks the asterisk. It then clicks "Cerrar" twice: first answered with Cancel, then with Yes in one case and No in the other. After the first click exactly one question has been asked, the form is still unsaved, and result() is 0. After the second, two identical questions have been asked and the asterisk is gone.

After the designer returns, the test prepares the report and checks the printed memo text: "Después" for save and "Antes" for discard. It reloads the file and checks whether the edit was written. Finally it reopens the designer, checks there is no asterisk, closes it, and checks that no message appeared. The template file is rewritten from the original bytes before each case so the save case cannot leak into the discard case.